Button captions in the forms are hard to read in two cases. A disabled button is greyed with the style's disabled text colour, and on the coloured player faces that grey can all but vanish. Labels, check boxes and option buttons whose caption is wider than the box are cut off. Narrow table cells also shrink a percentage to a smaller size when a narrower face of the same size would fit. Disabled captions should stay readable on their face, and captions should show whole, at full size wherever possible.

At present CaptionButton::paintEvent draws the frame through the style with the text cleared. It then works out the caption's layout from scratch on every paint: the area inside the frame, word wrap if the caption is wider than that area, and the point size stepped down by 0.5 while the wrapped text is taller than the area and the size is above 6.5. An entry repaints some forty of these buttons, so that measuring loop runs far more often than the text, font or size ever change. The disabled colour comes from the palette, and I may not adjust the palette per button. The class comment already explains why: each palette change gives the style's picture cache a new key, so the cache grows without end.

I will move the layout into a layOut step that keeps its result in a member, Drawn. It is keyed by caption, font, size and device pixel ratio and is rebuilt only when one of those changes, so a move to a screen with another ratio counts too. Drawn also keeps a picture for the enabled colour and one for the disabled colour, each tagged with the text and face colours it was drawn for. When a look switches between white and red, the matching picture is then redrawn rather than reused stale. The disabled grey is worked out from WCAG contrast: the grey furthest from the enabled text that still reaches 5:1 on the face, or the text colour itself when no grey in the range does. captionFont exposes the chosen face, so callers and tests can see the shrunk size.

Labels, check boxes and options need a fitCaption that, when the caption does not fit, swaps in a narrower face of the same size and leaves other controls alone. The control factory has to call it after it sets the font. fitCellTexts should likewise try a narrower face at full height first, and shrink only when the narrowest still overflows. Its per-cell state lives in a CellFit, held by unique_ptr in m_cellFits and only forward-declared in the header. That narrower face depends on the substitutions, which probably belong in a shared font set-up rather than in main.

Tests should pin down these behaviours. captionFont keeps the button's font for a short caption and returns a smaller one for a long caption in a small button, never stepping it down once it is at 6.5 or less. Changing the text or resizing the button recomputes the font. A disabled caption on the red and on the white look reaches at least 5:1 contrast.